When a profile is rejected because its game number isn't this game's, either because it belongs to another game in the series or because the number is damaged, settings that the defaults don't cover still keep the values read from that profile. A rejected profile should leave no trace. Every setting should be as it was before loading, apart from the defaults.

Right now bb_zump_LoadProfileText writes each field straight into bb_zump_ZUMP_Set as it reads the first kSavedSettings values. Only after that does it compare bb_zump_ZUMP_Set[6] with bb_zump_ZUMP_GameNum. On a mismatch it calls bb_zump_SetDefaults and returns, but that only resets the slots the defaults cover. A slot such as 40 keeps whatever the foreign or damaged profile held. The game number is one of the fields being read, so I can't know the profile is this game's until the loop is done. The bad check A path deliberately resets only the default-covered slots and keeps the others, and I am leaving that alone.

I'll snapshot bb_zump_ZUMP_Set into a local array before the loop and memcpy it back on the game-number mismatch, then still call bb_zump_SetDefaults. I considered reading into a scratch buffer and committing afterward, but that would also change how the check A path behaves. The existing test expected slot 40 to follow the profile except when field 0 was the bad one. It should now expect -1 in every rejected case.